The new alarm engine, with its limit alarms raised or cleared and its reminders, has no way to send mail. Its reports should go out through the service mail, to the same schedule rows that link emails use. When a send fails, it should log an error text that the caller supplies.

ServiceMail currently exposes SendLinkEmail, which takes a LinkEvent and a tank name. It builds a fixed error text from the unit address and hands the work to the mailer. The alarm engine that the service now owns produces its own reports, and each kind (raised, cleared, reminder) needs its own failure message. Reusing the LinkEvent path does not fit: that path wants a unit and a tank name, and it composes the error text itself. I'm adding SendAlarmReport(const LinkReport&, const std::string& errorText), which passes the report and the error text straight to mailer_.SendLinkEmail. That keeps the row selection and SMTP handling in one place instead of copying them. The header needs LinkReport.h.

The caller in the service (probably dispatchAlarms) still needs a look to confirm it builds a LinkReport and chooses the error text. A test should confirm that an alarm report reaches the same schedule rows as a link email, and that a failed send logs exactly the errorText the caller supplied.